The white balance / exposure statistics run as one single task beside the image stripes, and they are the larger of the two statistics jobs. Each frame therefore waits on that one task while the other workers sit idle. I want the white balance sums spread over several workers in the frame path, so that they no longer bound the frame time. The payload they write must stay exactly as it is now, bit for bit, for every area size, including areas whose quad rows do not split evenly across the 16-row grid.

Right now `RunFrame` puts one lambda per statistic into `statistics`, and these run in the same batch as the stripes. White balance is one call to `ComputeWbExpStats`, which walks every quad row and writes the payload at the end. So it is a single long task. Splitting it by image stripes would be awkward, because a grid region can span a stripe boundary. The grid itself gives a cleaner cut. Each quad row maps to exactly one region row through `qy * kGrid / qh`, so parts that own disjoint ranges of region rows write disjoint `Region` entries. Those parts can share one `WbExpSums` without locking.

I plan four parts. Part `i` covers region rows `[i*kGrid/4, (i+1)*kGrid/4)`, and each lambda captures `i` by value. The payload can only be written once every part has finished. So I keep a second list of completion callbacks, which runs right after the batch returns and is then cleared the same way `statistics` is. `wbSums` lives in `RunFrame`'s scope and therefore outlives the batch. When the area is too small (`qw` or `qh` below `kGrid`), the sum function returns early. The regions stay zeroed, which matches the old output for that case. The regions now sit in a fixed array, so `PrepareStatisticsMemory` probably has nothing left to prepare. I'll drop it from `PrepareFrameMemory` and the header, but I still need to check that nothing else calls it.

The test must show that summing in parts gives the same words as `ComputeWbExpStats` in one pass. It should vary the number of parts (2, 3, 4, 5, 16) and use quad-row counts that are not multiples of 16. It also has to confirm that some quads actually fall near grey, so that the comparison is not between empty payloads.